The tests reach into the module page frame through its public member pointers: `w.Frame11->Command11`, `Label2`, `Command13`, `Command14`, `Command33`, `Picture2`. This couples every test to how that frame declares its child widgets. Frame11's internals should be free to change, for example becoming private or being built differently, without breaking a whole set of unrelated tests. The tests should find these controls by their object names, the same way they already find panels such as Frame3. The tested behaviour must stay the same.

Right now the test in this file clicks the documentation and datasheet buttons by dereferencing `w.Frame11->Command11` and `w.Frame11->Command14` directly. The other tests do the same with `Label2`, `Command13`, `Command33` and `Picture2`. Each of those accesses depends on the module page class exposing those members publicly. Any change to Frame11's layout code would ripple through several test files. The tests already locate lazily built panels with `findChild` and `objectName`, so the object names are a stable contract. Member names are not.

I want one small typed lookup helper in a shared support header, `byName<T>(parent, name)`. It wraps `findChild` with a string name, so the call sites stay short and typed. The alternative is an inline `findChild<QPushButton *>(QStringLiteral(...))` at every site. That works, but it is noisy. It also gives a null pointer and a crash instead of a clear failure when a name is wrong. The helper should probably fail loudly when the child is missing, though I still need to decide how it reports that. There is one catch: Command11 is only expected to be there after Frame11 exists. The tests use `w.Frame11` directly, so this assumes Frame11 itself is built eagerly, and that holds today.

Every test that touches Frame11's children gets the include and the rewrite. That covers this file, the window-state dump, the startup and page-switch tests, the documentation screenshot script, the inspector test, the file-load test and the typing test. The assertions stay the same, since only the way the widgets are reached changes. The existing checks pin down what matters. Clicking Command11 opens the viewer or leaves it unbuilt or hidden. Command14 leaves WebBrowser1 hidden. Label2 and Command33 show the right texts.